When a window opens, a pane that is shown or queried builds the widgets for every page in its section, even though only one page is on screen. The answers live in the model, so unseen pages gain nothing from being built early. They only slow start-up, and more so on sections with many pages. I want a page built only when it is first shown or looked into, so that a window starts with just the one page it displays. Navigation, command-button lookup by control name and page watchers should keep working as they do now.

Right now every entry point (`ShowFrames`, `goTo`, `showPage`, `pageWidget`, `button`, `focusField`) calls `makePages`. On first use, that builds all of `section_.pages()` into `pages_`, hides each one, sizes it to `rect()` and installs `pageWatcher_` if one is set. The pane is already lazy as a whole, but inside it everything is eager. I'll replace this with a per-index `makePage(index)`. It returns the cached widget if there is one, returns null if `section_.page(index)` has no such page, and otherwise builds, hides, sizes and watches that single page. Because the watcher is installed at build time, `watchPages` still covers pages made later.

Each caller then asks only for what it needs. `goTo` can no longer test `pages_.contains`, so it checks the section model instead, and `showPage` builds on demand and still throws `ProgramError` for an unknown index. `ShowFrames` builds the pages in `order_` before showing the made ones. `button(name)` is the awkward one, because `buttons_` is filled as pages are built. It has to scan the section for pages whose `nextButton`, `backButton` or `buttons` entries match the name, and build those pages first. `focusField` will stop building pages entirely. Whether `binder_->focusField` copes with a field whose page isn't built yet still needs a look.

In the header, `pagesMade` becomes a count rather than a bool. Existing `count_if` callers still work, because a non-zero count converts to true. The class and method comments need updating to describe per-page building. The window test should pin down that exactly one pane has built anything at start, and that the current pane has built exactly one page. That protects the start-up saving from being undone by a stray eager build.